The vxsim program's main file mixes two kinds of code. Its argument handling, its simulator setup and its check for where an answer ends are portable. Its socket serving and its client connection are POSIX-specific. The project wants vxsim to also run on Windows, where the unit sockets and the control channel are named pipes. As things stand, a second platform's entry point would have to copy the option parsing, the usage and help handling, the exit codes, the unit setup messages and the answer-end rule. Those copies would drift apart. The portable behaviour should live in one place that both platforms share, and what users see should not change.

Today `main` parses the options with `ParseVxsimOptions`. On a parse error it prints "vxsim: <error>" and the usage to stderr and returns 2. It prints the usage and returns 0 for `--help`. Otherwise it dispatches to `Serve` or `RunClient` depending on whether `options.command` is empty. `SetUp` applies flash size, speed, echo, framing and status period to the `Simulator`. It then adds each unit, sets split framing per unit, and reports which units it serves or the first one it cannot serve. `RunClient` reads from the control socket until a local lambda `ended` decides the answer is complete. That happens when the text ends in a newline and its last line is exactly "OK\n" or starts with "ERROR". None of this depends on POSIX. Only the socket loop, the signal handling and `::read`/`::close` do.

I want a Windows main to share all of that without copying it. The option-parsing module gets a `RunVxsim(argc, argv, serve, client)` that takes the two modes as plain function pointers (`VxsimMode`). Each platform then supplies only its own serve and client. I pick function pointers over an interface class because `Serve` and `RunClient` are already free functions with the same signature, so they can be passed as they are. `SetUp` moves there too, as `SetUpSimulator`, with the same body so the stdout and stderr messages stay byte-for-byte the same. The end-of-answer rule moves next to `CommandShell`, as `IsCompleteAnswer`, since the shell is what produces "OK" and "ERROR" lines. A Windows pipe client must stop reading at the same point.

For edge cases, `IsCompleteAnswer` must keep the odd search start of `size() - 2`. That skips the final newline so the last line is found. With fewer than 2 bytes the search starts at 0. It still returns false for empty text or text without a trailing newline. The client's exit status stays 0 only when the answer is complete and contains no "ERROR" anywhere. In the namespace-less main file, `RunVxsim` has to be qualified as `vxsim::RunVxsim`. `Serve` and `RunClient` stay in the anonymous namespace and are passed in. The options module now needs `<cstdio>` and access to `Simulator`. Alongside this, the POSIX socket helpers go behind a shared unit-socket header so the driver side stops depending on a POSIX-named header.

Tests should pin down `IsCompleteAnswer`. A lone "OK\n" counts as complete, as do multi-line text ending in "OK\n" and text ending in "ERROR something\n". Text ending in "OK" without a newline, text with an "OK" line that is not the last line, and empty text do not count. For `RunVxsim`, stub modes should check exit code 2 on bad arguments and 0 for help. They should also check that `serve` runs without a command and `client` runs with one. `SetUpSimulator` should return false and report the failure when a unit cannot be added.